The map editor has no undo or redo. If the administrator makes a mistaken edit, such as a wrong move or a deleted spot with its roads, it is saved and rebuilt right away, and the only fix is to redo the work by hand. Each edit made in a session should be recorded so it can be stepped back and forward again.

Right now `EditorSession` bundles the property values, the status message and the unsaved tables. `commitEdit` saves the changed spot and road tables, including any saves still owed, and then rebuilds every spot, road and the route graph. Nothing keeps the earlier state of the tables, so an edit cannot be reversed. Every edit already goes through `commitEdit`, and deleting the selected object is the other shared step beside it. That makes `commitEdit` the one place where recording for undo covers every edit. Recording inside each editing widget would scatter the work and miss some paths.

I'll add a `MapHistory` reference to `EditorSession` and make `MapEditor` own the history, the same way it owns `unsaved`. Every place that builds a session then has to pass it in. The recording happens before the save, so a failed save still leaves the step undoable. That change stays in memory, and the next save writes it. A test should confirm that one commit produces exactly one undo step and that it is recorded even when the save fails.